Setting up a peer-to-peer data channel takes longer than it should. Every call stalls between ICE "connected" and the channel opening while libsrtp starts up and runs its cipher self-tests. That start is repeated per call, and the crypto library is also loaded and unloaded for each SRTP session. On top of that, candidate gathering trickles out over about 100 ms, which delays the candidate batch. The wanted outcome is for calls to open noticeably faster. The engine should also no longer start when a service first asks for the factory at program start-up. It should start once the first frame is on screen, or else with the first connection, so that its start-up cost lands before any call rather than during one.

Right now the Engine constructor sets the log level, initialises SSL, makes its three threads and builds the modular factory with default networking. The factory's default port allocator then gathers in phases spaced 50 ms apart. The engine itself is created by PeerConnectionFactory::engine() the first time anyone asks for it. That means it can start at program start-up, simply because a service looks up the factory. Nothing in this file touches libsrtp. The engine leaves it to WebRTC, which initialises libsrtp when a DTLS handshake completes and shuts it down when the call ends. So every call pays for the self-tests on the network thread, right between ICE "connected" and channel open.

For libsrtp, I take initialisation away from WebRTC with cricket::ProhibitLibsrtpInitialization() and do it myself once per engine. I post srtp_init() to the worker thread, which is idle when there is no media, and shut it down in the destructor after the threads are gone. The crypto library is loaded per session and dropped when the last session closes, so I also create one idle srtp session with a random, discarded key and hold it until teardown. That keeps the library resident. create() must not proceed before the init has run. So the first create() does an empty BlockingCall on the worker, and a flag skips that call afterwards. _srtpBackendHold is written on the worker before that barrier returns. If srtp_init fails, I log it and leave the hold null. The destructor only deallocates the session if it exists, though it calls srtp_shutdown unconditionally.

For gathering, I need a handle on each connection's allocator so I can call set_step_delay(0). To get one, the factory must be given a network manager and a packet socket factory of my own. I keep raw pointers to both, since the factory owns them and outlives every connection. Each create() then builds its own BasicPortAllocator from them and passes it in through the dependencies. The allocator is used on the network thread, so I set the step delay there with a BlockingCall after the connection is created. The alternative is to configure delays through RTCConfiguration, but as far as I can tell it does not expose the step delay, so owning the allocator is the straightforward route.

Deferring the engine means engine() can no longer build it. Instead engine() returns a static DeferredEngine whose create() forwards to startedEngine(), the old lazy path. A new startEngine() lets callers start it early. WebRTCService::instance() can then await the first frame and start the engine in the background. The test stub for engine() needs a matching unreachable startEngine(), and the header comment has to describe the new start rule. shutdownEngine() still works on g_engine. If nothing ever started the engine, it has nothing to do.

While measuring this I also want timestamps and thread names in the logs. When logging is on at all, I turn on LogTimestamps and LogThreads, so handshake timing can be read straight from the log.

For verification, the benchmark should report connected-to-open time for each of our ends, alongside total setup time. It should also discard the first setup, since the engine has only just started at that point. Tests should confirm that repeated calls still open channels after the first one, since the held session has to survive connection teardown. They should also confirm that shutting down an engine that was never started is harmless, and that the candidate batch still carries all the host candidates.